When many files are added from a large folder tree, the window stops responding while the folders are searched. Esc cannot cancel until files begin to be written. The search itself should keep the window alive and accept Esc, so the user can stop early and find the archive untouched.

Today TZipMaster::Add walks each spec with a QDirIterator and collects every file before anything reports progress. On a big tree the caller's window therefore gets no events, and cancel_ is not looked at, until writing starts. I plan to call Progress(FilesFound, …) on every iteration and check cancel_ both there and at the top of the spec loop. If it is set, Add ends the batch and reports ZipErrCancelled without touching the archive. I prefer this to a periodic timer because the progress callback already goes to the caller's event pump.

The existing test EscWhileManyFilesAreAddedCancelsAndLeavesTheArchive presses Esc as soon as the controller is idle. On its own it can't tell a cancel during the search from one during writing. So I record the status panel text and the number of bar steps at the moment Esc is pressed. In the non-writing case I expect no ".txt" name in the status and zero bar steps. That shows the cancel came during the search. The existing checks, starting with the "Cancel operation ?" question, stay in place.